A texture currently keeps its format as a display-name string, and every reader turns that string back into a format on its own. This repeats work across the converter, the editor, the main window and the MAT writer, and it leaves room for the two sides to disagree. The texture should hold the actual format. Scripts and windows should still pass formats by display name. A name from a script that matches no format must still be written back, and named in the writer's refusal, exactly as it was given.

Today TBMPARRAY stores `format` as a std::string. `fmt()` returns it unchanged, and `Format()` runs it through StrToFormat every time it is called. Callers that start with a TFormat have to go the long way round with `fmt(FormatName(x))`. The converter, the edit form and the main window all do this, and they and the MAT writer call StrToFormat on the way out. A test even compares `b.format` to a literal string.

I plan to make `format` a TFormat that defaults to BMP, and to add a `SetFormat` setter for callers that already have a format. The string setter `fmt(value)` still has to exist for scripts. It stores StrToFormat(value), and when that gives BMP it also keeps the original name in a private `otherFormatName_`. Then `fmt()` returns that kept name for BMP and FormatName for everything else. The case this protects is an unknown FORMAT line in a script: the TMAT refusal and `SourceDescribes`, which compares against the source's format string, have to see the name as it was written. A near-miss such as a different case or a trailing space counts as unknown and stays verbatim. `SetFormat` clears the kept name, so setting BMP after an unknown name makes `fmt()` return an empty string.

Callers need updating. The converter, the edit form and the main window switch to `SetFormat`, and they read `format` directly where they used to call StrToFormat. The edit form's emptiness check becomes `!= TFormat::BMP`. The TMAT code takes `array.format` and refuses with `fmt()`. Tests should pin down known names, the empty name, unknown names kept verbatim, and `SetFormat` overriding a kept name.